The frequency table keeps its own private helper for writing a number in fixed notation, separate from the shared number-formatting code the rest of the engine uses. Fixed-notation output with a given count of decimals, optionally right-aligned to a width, should come from one shared, locale-free and correctly rounded routine. That way every report formats numbers the same way, and the logic lives in one place.

Right now frequency_table_impl::FormatFixed clamps decimals to the range 0..30 and writes with std::to_chars in fixed format into a 400-byte buffer. It returns an empty string if to_chars fails. FormatPattern uses it for the "%w.df" case and pads to the width itself. WordGridCell uses it directly for the NB CASES column with 0 decimals. Other reports probably need the same "%w.df" behaviour. A copy hidden inside this file's impl namespace invites drift.

I'm moving the helper into the shared number-format module as lexi::FormatFixed(x, decimals, width = 0). It keeps the same clamping and the same to_chars call, and left-pads to width through PadLeft without cutting longer text. Adding an optional width lets callers drop their own padding. With the default of 0, the two existing call sites behave as before, so I only need the new include and unqualified calls here. I'm leaving FormatPattern's own padding as it is rather than passing width through, to keep this step minimal. Its result is the same either way. Edge cases to keep in mind are negative or over-30 decimals, which are clamped, and a failed to_chars call, which still yields an empty string, though no finite double with at most 30 decimals overflows the 400-byte buffer. A test should pin these down: rounding such as 2.5 with 0 decimals, clamping, and the output being unchanged whatever the locale, including "." as the separator and no truncation when the text is wider than width.